The character detail view has no "Plans" tab: asking for that label gives back nothing. Users need a Plans screen alongside Wallet, Contracts and Assets. It should be built on demand like the other tabs and follow the active character when the detail view hands over to a live character.

Right now CharacterDetailView::dataScreen builds each tab lazily by matching its label. It stores the widget in a member such as m_wallet, m_contracts or m_assets, and returns nullptr for any label it does not know, so "Plans" yields nothing. handOver() then pushes the live character into each stored view via setCharacter. The header forward-declares the views that live in sub-namespaces (orders, skills and so on) and exposes const accessors for some of them.

I'll follow the same pattern for plans::PlansView. It gets a forward declaration in a plans namespace, an m_plans pointer initialised to nullptr, and an accessor. The accessor is called plansTab(), probably because a plans() name would clash or read ambiguously. The source file needs the include, a "Plans" branch in dataScreen, and an m_plans->setCharacter(live) call in handOver. Unlike its neighbours, the new view's constructor takes only the state and the tab parent, with no compact-filter-bar flag. handOver dereferences m_plans the same way it does the others, so it still needs a look whether every tab is sure to be built before handover. A test should check that "Plans" returns a non-null view and that the view receives the live character after handover.